The score screen code has statements that break across lines in ways that don't match the project's usual layout. Two ternaries hang their branches far to the right under the assignment, and two calls in the name-entry drawing are longer than the line limit. A related error-reporting call in another file has the same kind of layout. I want these brought in line with the formatting used elsewhere in the project so that source stays readable and reformatting tools produce no unrelated churn. Behaviour must not change at all.

The work is layout only. In EcranScores::inscrire, the prompt for each player is a conditional. It gives "Votre nom:" when nbNoms is 1, and otherwise a formatted string built from joueur(j). Today its branches are aligned under the right-hand side of the assignment, which pushes them deep into the line. In dessinerTables the help text picked by rejeux has the same deep alignment. In dessinerSaisie, two freetype::print calls with long translated strings run past the width the rest of the file keeps to. The cause looks like the formatter's column limit not being applied consistently.

I'll break after the assignment's equals sign and indent the conditional one level, then wrap each long print call after the format argument with the continuation aligned under the open parenthesis. That is the style the surrounding code already uses for the long freetype::print call in dessinerTables. I'd rather not hoist the strings into named locals. That would add identifiers for no gain, and it could move the _() markers in ways the translation extraction might care about. Keeping each literal inside _() and intact keeps catalogue entries identical.

Nothing semantic moves: same conditions, same format strings, same coordinates 255 and 233, and the same call order. The companion call to resultat.echouer in the recording code gets the matching rewrap, with the format string pulled up onto the formater line. No test needs to change. The useful check is that the project builds cleanly, that a formatting check over these files reports nothing, and that the extracted message strings are unchanged.